When the section pills under a page title don't fit the window's width, the row simply runs off the edge. Nothing tells the user that more sections exist past either end. Tabbing onto a pill that is out of view leaves it hidden, and choosing a section whose pill sits off-screen does not bring it into view. The overflowing end of the row should show that more pills wait there, and clicking that end should scroll toward them. A pill reached by keyboard, or the pill of the chosen section, should always end up fully visible and not hidden under that cue.

Today SubNav lays its pills on an inner strip and slides the strip by m_offset in place(). It already reacts to resizes and to the wheel, but that is the only way to move the row. A row wider than its place shows no sign of what lies beyond it, so a mouse user without a wheel or trackpad, or a keyboard user, cannot reach or even notice the hidden sections. Focus can land on a pill that sits outside the visible area. setItems also changes m_current without moving the row, so the active pill can stay off-screen.

I want a cue at each end that overlays the row. It fades the pills into the canvas colour under a chevron, carries a tooltip ("前面的分頁" for the start, "後面的分頁" for the end) and scrolls that way on click. A cue should appear only when pills lie beyond its end. One click moves about two-thirds of the row's width, so a pill that is half in view stays partly in view after the jump. I could wrap the row in a QScrollArea with scrollbars instead, but the class already owns its offset and strip, and a scrollbar would be heavy for a pill row. Small overlay widgets fit the existing place() model better.

Bringing a pill into view needs one helper that adjusts m_offset. It has to leave room for the cue's width, since a cue covers the pill's edge. The first pill, at x 0, needs no margin, or the row would scroll past its start. I'll call the helper from setItems when the current id actually changes, after rebuild(). I'll also call it from an eventFilter on FocusIn, which means rebuild() has to install the filter on each pill it creates. place() has to clamp the offset to the valid range and position, show or hide both cues from the clamped value. The clicks and the helper can overshoot, so that check needs a look. The theme-change hook should repaint the cues too, because their gradient uses the canvas token.

Edge cases: a row that fits should show no cue at all. Clicking repeatedly must stop at each end rather than leaving an empty gap. The early return in setItems for unchanged items means re-selecting the same section does nothing, which is fine. A cue must never hide the pill it just revealed.

The test should build a SubNav 420 pixels wide with seven labels, some of them long, so the row overflows. The check is "whole in the row and under no cue". At first only the forward cue is visible and the last pill is not clear. Clicking the forward cue, bounded at ten clicks, ends with the last pill clear and the back cue showing. Clicking back returns the first pill to view. Tabbing through every pill keeps each focused pill clear. Finally, setItems with a later section selected must leave that section's pill clear.